The day-closing tests and the slip admin tests each carry their own copy of the code that launches the command-line admin tool against the test's database. Both copies build the SQLite or PostgreSQL arguments, set the schema search path and password for PostgreSQL, pass the program folder, and collect the exit status and output. The copies already differ in small ways, such as timeouts and comments, and any fix to how the tool is launched has to be made twice. I want a single shared way to run the tool from tests, so both suites launch it the same way.

In the day-closing test file, an anonymous namespace defines a Run struct holding status and out. It also defines startAdmin, which builds "--pg host/db/user" from the TARVIX_PG_* variables or "--sqlite" with the KvMain.db path. For PostgreSQL it sets PGOPTIONS to the current schema and PGPASSWORD, then appends "--home" with the program folder and starts TVX_ADMIN. finished waits up to 300000 ms and joins stdout and stderr, and admin combines the two. The slip admin tests repeat almost all of this with a 600000 ms wait, and they keep a separate directArgs that builds only the database part for runs with no environment changes. These are copies that drift apart over time.

I'll move the struct and the launch logic into a shared AdminTool header. It will have Run, start(process, program, args), finish(process, timeout), run(program, args, timeout) and databaseArgs(). I'm keeping the local names startAdmin, finished and admin as one-line wrappers, so the test bodies that use them, including the ones that start a process and wait on it later, don't need to change. Each caller still passes TVX_ADMIN and its own timeout, 300000 here and 600000 in the slip tests. The helper takes the program path as an argument, so it doesn't need to know about that compile definition. The slip tests' lock-wait cases switch from directArgs to databaseArgs. adminIn stays local, because it runs the tool with no database chosen and with extra environment.

The environment handling must stay exactly as it is. Under PostgreSQL, the schema still comes from Db::scalar on the test's own connection, so start has to be called after the test database is open. A timeout must still leave status at -1 with empty output. Probably the build for both test targets also needs to compile or include the new file. The existing closing and admin tests already cover this path under both backends. If they pass unchanged, including the wait and timeout behaviour, that shows the move changed nothing.